The Python qha call can only give isotropic results today: it has no way to take each volume's relaxed cell lengths, as the command line's --qha --lattice does. Users of anisotropic crystals need a, b, c along V(T) and their axial expansion from Python, through a `lattice` keyword.

Right now the header declares qha with volumes, energies, doses, temperatures, the equation-of-state form and pressures, and qharesult holds only the isotropic columns plus last_temperature. The command line's --qha --lattice already yields lengths along V(T), but Python can't reach that. I'll add an optional lattice argument that defaults to None, so existing callers don't change. I'll also add six fields to the struct for a, b, c and alpha_a, alpha_b, alpha_c, each defaulting to py::none(). That keeps the result type as it is when lattice is absent. Making them None rather than NaN-filled arrays makes the missing input obvious.

To do the work, qha needs to build the axial path from the model. This probably goes through a helper in the grid module, which raises ValueError for rows that don't fit. Then, for each row, qha evaluates the lengths and alphas from the volume and thermal_expansion, which widens the output columns from 12 to 18. The binding must use named py::args for the keyword, and the docstring needs updating. A test should check four things: the alphas sum to thermal_expansion, the new fields are NaN past last_temperature, they are None without lattice, and a mismatched lattice raises ValueError.